Every update screen (customers, web entries, friends) repeats the same loop: find each record whose number matches, change it, perhaps save, and say "File Not Fount" if none does. Each file also keeps its own copy of that message. The prompts and table dialogue also live in the console and records headers, so the records code talks to the user. I want one shared way to do this, with the on-screen text and save timing unchanged.

Today Cust::update_cust builds two lambdas, change_address and new_telephone. Each takes a slot, edits namelist[slot] and calls save_cust. Menu options '1' and '2' pass them to for_each_match with a file-local kNotFount, "\n**File Not Fount**\n". The web and friend updates do the same thing with their own wrappers. The friend version leaves out the save because its menu saves on every pass. The copies drift, and they depend on console/menu.h and records/table.h for dialogue work that does not belong there.

I plan to give the customer update the shared helper, change_every_holder<Customer>. It takes the table, the match predicate, a change that works on a Customer reference, and an optional after-change action. The change gets the record itself rather than a slot index, so the address option becomes new_address.ask_into(r), and the telephone option asks into new_tel_no and copies the answer into r.tel_no. The save is passed as a separate action, [this] { save_cust(); }, which keeps the present order: one save after each matching record. The not-found text probably moves with the helper into dialogue/table_dialogue.h, so the local kNotFount goes. Only the web-number search keeps its own "Found" spelling. The includes change to the dialogue headers, because ask_value and ask_new_value now come from dialogue/prompts.h.

Tests should pin three things. An unknown customer ID still prints "\n**File Not Fount**\n" exactly. Every matching record is changed, not just the first, and each change is followed by its own save. Options '3' and '4' still just leave the menu.